The JPEG fuzz harness only drives reads of the whole image. The reader now checks the scan data ahead of a read that stops above the last row, and fuzzing needs to reach that path too. That way, a partial read on arbitrary bytes must also end in a status and never hang.

Today the harness opens arbitrary bytes as a JPEG on a memory stream, rejects images over kMaxPixels, and reads the full scene twice, the second time from the top again so the decoder restarts. Every one of those reads runs to the last row. The reader's new damage handling (isJpegDamageWarning, the afterHeader and finished state) treats a read that ends early differently: it has to look at the scan ahead of the requested rows. No input the fuzzer builds exercises that path, so a hang or crash there would go unnoticed.

I am adding one read of the top half, rows 0 to (h + 1) / 2, before the existing two passes. The rounding keeps the band non-empty when h is 1. Like the other reads, it ignores the status. Keeping the whole-image passes afterwards also tests that the reader restarts cleanly after a partial read. I need to update the header comment to describe the new order of reads.